When a video page has no marker line that the built-in fetch can use, the download dialog just reports "Invaild Youtube url!" and closes. If yt-dlp is installed, the dialog should fall back to it for that page. It should show yt-dlp's progress and save the resulting file. Closing the dialog should stop yt-dlp and throw away its partial files.

Today startPageFetch runs FetchVideoDownloadUrl on a background thread with its own copies of the page address. It reports back through the window link: on success it starts AddDownload, otherwise it shows the error box and closes. It cannot tell a page lacking a usable marker from any other failure, so there is nowhere to branch. I'll read the settings up front to get the video host and the yt-dlp path. The fetch then reports why it failed, and only the no-usable-marker case with a found yt-dlp goes to a new fetchWithYtDlp. That function stays on the same thread, because the yt-dlp run blocks.

The job is created inside link->send so it can read m_strFolder and m_nFileNumber. The dialog keeps it in m_ytDlp. If the send fails because the dialog has already closed, nothing runs. Progress goes through link->post so the thread never touches m_progress directly. Because the dialog holds the running job, both done and the destructor must cancel it. Otherwise yt-dlp would outlive a closed dialog. Tests should cover the fallback running only on that one failure reason, the cancel-on-close path, and m_strFolder ending up as the saved file after success.